The window-analyzer test sources no longer match the project's formatter output. In the test game helper, the extension class table has a stray blank line after the header include, and its columns are misaligned. The other test files also have lines past the length limit or badly wrapped string concatenations. Bring these sources into line with the formatter so format checks pass and later real changes produce clean diffs.

In the window-game helper, kExtensionClasses lists the engine's window classes with their parents, three pairs per row, hand-padded into columns. The padding is off by a space in places, because a long entry like "CheckboxWindow" pushes the next column. There is also an extra empty line between the include of WindowGame.h and <algorithm>. I'll re-align the table so each column starts at a consistent offset, as the formatter aligns brace-initialiser columns, and drop the blank line. That is simpler than restructuring the table into one entry per line.

The entries must stay exactly the same: the same names, parents and order, ending with GC extending Object. Class registration probably depends on this table, so any accidental edit would change behaviour. The sibling test files need the same treatment. Their long QStringLiteral calls and chained concatenations get rewrapped within the column limit, the natives pairs and RandomStatements arrays get re-laid out, and one continuation string is re-indented. None of this changes runtime behaviour. No new test is needed. The existing analyzer tests should pass unchanged, and a format check over these files should report nothing.